When a wave's control points share a position, the periodic copies produce cubic segments that lie entirely before the cycle start. Rendering still walks the whole of each such segment, even though it can write no sample. Those segments should be recognised and passed over cheaply, without changing the output and without skipping any segment that could reach the current sample.

Wave::renderCubic builds a position cubic and a level cubic from the four control points. It then steps through s, chosen so that the position moves at most one sample per step, and writes the samples the positions truncate to. Since the control points ascend, the position rises across the whole segment and ends at (X1 + 4 X2 + X3) / 6. If that end lies below sample - 1, no step can truncate to the current sample, so the stepping loop does work for nothing. That is the case for segments lying wholly before the cycle start. I can compute the end exactly in double from x and return sample straight away when it falls short.

The float evaluation in Cubic::at does not reproduce the exact cubic. Rounding in the coefficients and in the Horner steps could push a computed position past the exact end. So I give the test a margin: a small helper on Cubic that bounds the error as 1 plus 1e-5 times the sum of the absolute coefficients. This is generous but cheap, and overshooting only means skipping less often, never skipping wrongly. A test should check that a segment before the cycle start returns sample unchanged and writes nothing. It should also check that a segment ending just above sample - 1 still renders exactly as before.